Hand-made parts lists read through the installed parts-list plug-in are treated as a whole file today. Any comma-separated line marks the entire file, and such lines go on unchanged for the import to deal with. Titles, footers, lines shifted by tabs and lines without a designator are not reported one by one. A file saved as UTF-16 or with a UTF-8 mark is mangled, because its bytes are decoded as UTF-8 or Windows-1252. Each line should be judged on its own, and a refused line should be logged with its number and the reason. A marked UTF-16 or UTF-8 file should be read properly. A file that cannot be read as text should be refused whole, saying why, so the user knows what went wrong.

Today TPluginReader::Open decodes every file with DecodeFileBytes, which only tries UTF-8 and then falls back to Windows-1252. After that it scans the lines with the marksFile_ test. If any line matches, marked_ is set and the whole file goes through markedConverter_. So the decision is made for the whole file, and a parts list with one comma line is handled as a comma file throughout. Lines that really are in the fixed columns are dragged along with it. Nothing in this path tells the user which line was the problem. A UTF-16 file comes through as bytes of zero mixed into the text.

I want each line to be judged on its own. I'll drop TLineTest and the second converter and put in a per-line check on the raw line, TRawLineCheck. The raw line still has its control characters, so a tab ahead of the last field, which shifts the columns, can still be seen before CtrlToSpace turns it into a blank. The converter then returns Refuse with a reason in its error text. The reader keeps lineNumber_ so that RefusedLineText can build a line of the form "Line N Refused, <reason>: <line>". That text trims the line and cuts it at a fixed length with "..." so a log stays readable. An empty line is refused with no reason and is not reported. Keeping this in the reader is simpler than making every converter know its own line number.

For decoding, DecodeTextFile checks the byte-order mark. UTF-32 marks have to be tested before UTF-16, because FF FE 00 00 also begins with the little-endian UTF-16 mark. A marked UTF-16 file with an odd number of bytes, or with a lone surrogate, is refused. So is a UTF-8 mark followed by bytes that are not UTF-8. A file without a mark that holds bytes of zero is refused too, since it is either not text or UTF-16 that lost its mark. Every refusal comes back with a reason, which Open reports together with the file name. Finish resets lineNumber_ along with the other state.

Tests should cover several things. Each kind of off-layout line should be refused with its exact reason. A line of dashes should be refused as missing a designator when it is short, and as not in the layout when it is long. A tab before the last field should be refused, while a tab and carriage return at the end should pass. A walk through File > Import > Parts List should check that marked UTF-16 and UTF-8 files are read, that broken ones are refused whole, and that a file where no line was read changes no part.